The bin and refine benchmark jobs always run the classifier on whatever thread count it defaults to, and their report never says how many threads were used. That makes it impossible to measure multi-core throughput, or to tell whether a recorded figure is a single-core number. The targets we compare against are single-core figures. Both jobs should accept an optional trailing thread count. When it is omitted they should run on one thread, and when it is 0 they should use one thread per core. The thread count should appear in both the printed line and the recorded results.

Today BinJob and RefineJob each load the database, build a FragmentClassifier, wire up the error watch, time one pass, and call ReportPass. ReportPass prints fragments, megabytes, item count, seconds, and throughput, then records "s", "frag_per_min" and "records" under the label. Nothing sets the classifier's thread count, so the pass runs at whatever the classifier's default is. Nothing records the count either, so a result row carries no sign of how parallel the run was. Our targets are one-core figures, so that ambiguity makes the numbers hard to compare.

I want one optional positional argument after the existing ones. For bin it sits at index 4, after THRESHOLD. For refine it sits at index 3, after OUT. The parsing is identical for both jobs, so I'll put it in one small helper in the anonymous namespace, Threads. It takes the label, the args, the index and the classifier. It reads the value if present and calls classifier->SetThreadCount. It records a "threads" result and returns the count so the job can pass it on to reporting. I could read the value inline in each job, but then two places would have to agree on the defaulting rules, and they would drift.

The defaulting is the subtle part. If the argument is absent, use 1, because a plain invocation should keep producing comparable single-core figures. If it is present but below 1, use QThread::idealThreadCount(). That covers the documented 0 meaning "one per core". It also means a negative value, or text where toInt() fails and returns 0, quietly falls back to all cores rather than erroring. That's acceptable for a benchmark driver, but worth keeping in mind. I need to include QThread for this. The usage check for bin still only requires four arguments, and the threshold at args[3] is required. The index-4 read is guarded by args.size() > at, so old command lines keep working. I'll also update the usage strings and header comments to show [THREADS].

The thread count has to be set before the Stopwatch starts, so the setup cost stays outside the timed region. In RefineJob it goes right after errors.Watch and before the AlertUser connection. That ordering doesn't matter functionally, but it keeps configuration grouped. SetThreadCount is a method I'm assuming FragmentClassifier exposes. If it doesn't exist yet, it has to be added there. I still need to check that BinFragments and BinAndRefine actually honour it rather than reading a global.

ReportPass gains an int threads parameter. The printed line becomes "... against %d items on %d thread%s in ...", pluralising only when threads is not 1. Both callers pass the returned count. Recording "threads" inside the helper rather than in ReportPass keeps it next to the decision, and the record is written even when the pass later fails. That's harmless.

A test should run each job three ways: with no thread argument, with an explicit value, and with 0. It should check that the recorded "threads" result is 1, the given value, and idealThreadCount() respectively. It should check that the printed line says "1 thread" versus "N threads". Most importantly, the binned output should be identical across thread counts, since parallelism must not change classification results.